The C++ sources do not match the project's formatting style. Access specifiers sit at column zero, and some long expressions run past the column limit or wrap by hand. The code should be reformatted to follow the shared style consistently, so that formatting checks pass and diffs stay limited to real changes, with no change in behaviour.

This file has `public:` and `private:` in `FileDescriptor` flush at column zero, while the style the rest of the tree is moving to indents access specifiers by two spaces. In `check_nesting`, the `std::runtime_error` message for over-deep nesting is wrapped by hand, with the first line running long and the continuations aligned under the opening parenthesis. The formatter wants the whole message argument moved onto its own indented lines after `throw std::runtime_error(`. I only move tokens. The message text, the `kMaxNesting` comparison and the depth handling stay exactly as they are, so the error string users see does not change.

I am running the formatter across the whole tree rather than hand-fixing this one file. That way the tests, the benchmark and the Python bindings get the same treatment: realigned comments, re-wrapped string concatenations and lambda arguments. A formatting check in CI should confirm the result. No new behavioural test is needed. The existing tests that compare error text exactly should keep passing unchanged, because no literal content changes.